Count(*) with a text equality on an indexed column gives answers that do not match how texts compare elsewhere. Texts are equal when their keys are equal: ß and SS share a key, and so do Æ and AE. Yet 'Strasse' and 'Straße' each count only their own spelling. The count should include every row whose key matches the constant's, so results agree however the query is run.

Today, counting through the City index handles trailing spaces and case the way I expect: 'Paris' and 'paris   ' both give 9. But after the key lookup, rows whose key equals the constant's key and whose text differs from it are probably thrown out by a second, stricter check. That is why 'Strasse' and 'AEGIR' give 6 and 'Straße' gives 3 for groups that share one key. Since texts compare by their keys, that second check applies a different notion of equality from the rest of the engine. I plan to drop it and count every index entry whose key matches. That also makes the index path cheaper. The other option, making the index path stricter, would leave it disagreeing with plain comparisons.

Other places that might still compare raw text after a key match need a look: the non-index scan path, In lists, and grouping and distinct. The comment above CountFromATextIndex has to change too, because it currently says that key-equal texts do not count. The test should pin down that 'Strasse', 'AEGIR' and 'Straße' each count all 9 rows of their key group. It should also check that the In list with 'Paris', 'aegir ' and 'Nowhere' gives 18, which exercises trailing spaces, key sharing and a missing value together.